The start-up benchmark builds a temporary config home full of generated notes and deletes it when it finishes. That leaves no way to rerun a slow start-up child by hand against the same data under a profiler. Offer an opt-in way to keep these fixtures and report where they are.

Right now useHome creates a Home the first time it is needed. It records the note count, points XDG_CONFIG_HOME at home->dir.path() and fills it with generated NoteRow data. home->dir is a temporary directory, probably a QTemporaryDir, so it is removed automatically when the Home goes away. That is the right default for a benchmark, but it means the exact fixture a start-up child used is gone by the time I want to profile it.

I'd rather not change the default or add a command-line option to the benchmark harness, so I gate this on an environment variable, TESSALINE_BENCH_KEEP_FIXTURES, checked with qEnvironmentVariableIsSet. When it is set, I call setAutoRemove(false) on the directory and print the note count and the path to stderr as a ready-to-paste XDG_CONFIG_HOME line. stdout probably carries benchmark output, so stderr keeps that clean. Each fixture size prints its own line. Leftover directories are then the user's to clean up.